In the worksheet grid, a column width the user drags is lost whenever the grid is refilled or the band tab changes. Widths should be kept per band tab and per field. The grid view also needs to know which columns are the レベルオフセット(dB) columns.

Today `fill` resets the model with the worksheet content, columns and rows, but it does not remember which band tab it was filled for. `applyColumnWidths` therefore can only use the model's template `columnWidth`. The grid is going to keep the user's widths keyed by tab and field, so the model has to store the tab in `tab_` at the start of `fill`. The view then reads it back through a `tab()` accessor. Keying by `columnField` rather than by column index matters because the visible columns can differ between fills. The view also needs to tell offset columns apart, probably for tooltips or text-cut checks on their values. So I am adding `isOffsetColumn` next to `cellView`.

`isOffsetColumn` has to be bounds-checked: column 0 is "No" with field -1, and an index past `columnCount()` must return false rather than index into `columns_`. I set `tab_` right after `beginResetModel`, so observers of `modelReset` see the new tab. A test should check that `tab()` reflects the latest `fill` even when the file fails to open. It should also check that `isOffsetColumn` is true only for the `kOffsetField` column and false for 0, -1 and out-of-range values.